The benchmark program does not yet run the sales commands, so the sales code is never timed. Please add those benchmarks. When a command is also measured as raw SQLite running the same statements, the closing summary should show the two medians side by side with their ratio. That tells us how much time the program adds over the database itself.

Today main registers the inventory, client, order and billing command benchmarks, runs them, and calls printSummary. printSummary ends with the list of commands slower than 50 ms at the 90th percentile. Nothing in it relates one figure to another. Calling registerSalesCommands, which is declared next to the other register functions in the bench namespace, is enough to get sales measured. For the comparison I want a naming convention and no new data structure: a baseline is recorded as "NAME.raw" beside the command "NAME". At the end of printSummary I scan figures() for names ending in ".raw", strip the suffix, and look up the figure with the matching name. I then print a markdown table with the command's label, both medians formatted by fmtSeconds, and the ratio of command to raw.

Edge cases matter here. A name that is only ".raw", or no longer than the suffix, is skipped. A raw figure or a command figure with no samples is skipped too, so quantile never runs on an empty set. The header is printed once, and only if at least one pair exists, so runs without sales baselines produce no empty table. A division by zero could happen only if the raw median is zero, which is probably not realistic. A test should check that a "NAME.raw"/"NAME" pair produces exactly one row and that an unpaired ".raw" produces no header.